The grid's drop-down cell editor behaves differently from the other cell editors in two ways. Confirming a value the user did not change skips validation entirely, even where the grid expects unchanged cells to be validated. Switching to another application window also ends the edit. Confirming should follow the same unchanged-value rule as the other editors, and losing window activation should leave the edit open.

Right now `GridDropDownUnit::confirm` returns true straight away when `cellText()` is empty or when `state()` still equals `m_loaded`. An untouched value therefore never reaches the edit session's validation. The other cell editors probably share a helper in GridCellWidget.h, `unchangedToValidate(m_grid)`, that decides whether an unchanged cell still needs validating and with which value. I want to reuse it instead of adding a second copy of that rule here. So when the text exists but matches the loaded state, I replace `v` with the helper's result, and only bail out if that result is empty. If there is no cell text at all, the early return stays as it is. I should check the helper's contract: it probably returns nullopt when no validation is due.

In `focusLost`, the edit is hidden unless one of the listed exceptions applies. `Qt::ActiveWindowFocusReason` is not one of them, so alt-tabbing away calls `HideInplaceEdit()`. I add that reason next to `PopupFocusReason` and update the comment to match. Tests should cover three things. Confirming an unchanged drop-down runs validation when the helper asks for it. Confirming it returns true without validating when the helper does not. A window-deactivation focus-out keeps the editor open.